The virtual audio back-end covers only capture. A test or demo that wants to play audio through it has nothing to open: outputs are listed, but no stream can be opened on them, nothing records what was played, and an output cannot be unplugged the way an input can. The virtual back-end should support playback under the same virtual clock as capture, in both real-time and manual modes. It should honour latency, volume and rate changes. It should let a test read back exactly what an output heard, clear that record, and simulate an output vanishing.

Today VirtualAudioBackend implements only the capture half of AudioBackend. Its comment on VirtualClock describes streams that only deliver frames. There is a single removed_ vector sized to the inputs, so RemoveInput is the only way to unplug anything. Endpoints lists outputs unconditionally, without the lock. The interface now has a PlaybackCallbacks/PlaybackStream/OpenPlayback contract, and PulseAudio implements it. The virtual back-end must implement it too, or tests of the playback path have no deterministic device.

I'll reuse the clock model that capture already has rather than invent a second timing scheme. A playback stream consumes floor(t * rate) frames by time t of playing. Under the manual clock, Advance runs the pulls and consumed reports on the caller's thread, just as it runs capture callbacks. The clock comment needs rewording from "delivers" to "delivers (or consumes)" and from "data callback" to "callbacks".

For latency, the stream pulls ahead up to the latency asked for, with 0 meaning 20 ms and a floor of one frame. It pulls at Start, at Wake on the caller's thread, and after consuming. When pulled data runs out, time passes in silence and is not counted.

For observability, each output gets an OutputRecord of bytes, held by shared_ptr so a stream can keep appending while the back-end owns it. The record holds the frames consumed, with the stream's gains applied. At a rate other than the format's, frames are repeated or skipped to get back to the format's rate. Because streams write the record under the clock's lock, Played and ClearPlayed take that same lock rather than removed_mutex_. That is why the struct is public and documented as guarded by the virtual clock's lock.

For removal, I'll split removed_ into removed_inputs_ and removed_outputs_. RemoveOutput then mirrors RemoveInput. The common "every open stream on this endpoint reports lost" walk becomes a private MarkLost. Endpoints should then filter outputs by removal as well, under the lock. The default flag goes to the first listed endpoint, so for outputs it moves off out:0 once that output is removed. Played on an unknown id returns empty, and ClearPlayed on one does nothing. A destructor will probably be needed out of line, since the stream type only appears in the source file. I also need to include <memory>.

Tests should pin down the following:
- Under the manual clock, Advance by t yields exactly floor(t * rate) frames consumed, and the consumed totals are monotonic.
- An underrun leaves silence that is not recorded.
- Flush counts dropped bytes as consumed.
- Volume scaling shows up in Played, and full volume is byte-identical.
- SetRate repeats or skips frames, and is refused without variable_rate.
- RemoveOutput fires lost once, hides the endpoint, and stops further pulls.
- ClearPlayed empties the record.